In the file window, pressing e, x, Alt-X or p on a file does nothing, and neither do Ctrl-S and Ctrl-B. These keys are documented elsewhere in the manager: e edits the current file, x and Alt-X open the execute screen in the file's directory, p prints it, Ctrl-S searches the tagged files and Ctrl-B writes a batch file from them. Users coming from the directory tree expect these keys to work on the highlighted or tagged files. Please make them work in the file window, and leave the other unimplemented file keys inert as they are now.

Today the file window dispatches keys through the kFileCommands table. Each entry pairs a key with an Applies condition and a handler taking the FileWindowPane and the KeyCode. The table has entries for Enter, the log and reread keys, F8 for split, and q and Alt-Q for quit. The comment above it says the file commands a, c, d, e, m, n, p, r, v, x, their Ctrl forms, Alt-X, Alt-F5 and Ctrl-F5 are not implemented yet and, like any key without a command, do nothing. So e, x, Alt-X and p currently fall through silently. Ctrl-S and Ctrl-B have no entry either.

The operations already exist as free functions. EditFile, ExecuteOnFile and PrintFile take a FileEntry, and I will pull them in from manager/operations/file_text_commands.h and manager/external/launch.h. SearchTagged and WriteBatchFile take no arguments and work over the tagged files of the view. I could write six small handlers, but they would split into two identical shapes. Two templates parameterised on a function pointer cover them. OnCurrentFile finds the cursor index with CursorIndexOf and calls the command on View()[index]. OverTaggedFiles just calls its command. Both return kStay so the window keeps running. Because x and Alt-X share one instantiation, they cannot drift apart.

The one edge case is an empty view, or a cursor that is somehow past the end. OnCurrentFile checks index < ViewLength() before indexing, so the key does nothing in that case. I am not adding a guard for an empty tag set in OverTaggedFiles. Whether SearchTagged and WriteBatchFile cope with zero tagged files probably needs a look inside those functions. All the new entries use Applies::Always, since none of them depends on the view being a directory view, unlike Alt-F3 for reread. The table comment also has to change so it lists only the keys still missing: a, c, d, m, n, r, v, their Ctrl forms, Alt-F5 and Ctrl-F5.

Tests should check that e, x, Alt-X and p reach their command with the entry under the cursor. They should check that an empty view invokes nothing and still returns kStay. They should check that Ctrl-S and Ctrl-B call the tagged-file commands. Finally, a still-missing key such as 'c' should stay a no-op.